Every headless tool (the tick benchmark, the frame benchmark, the object-creation benchmark, the replay/monkey runner) sets its own offscreen and null-audio environment, each slightly differently. Some overwrite the user's choice and some skip audio. They should all get the same headless setup, defined once.

Right now this tick benchmark's main sets QT_QPA_PLATFORM to offscreen and ALSOFT_DRIVERS to null, but only when each is empty, before it constructs QApplication. The other tools do not agree with it. The replay runner always forces offscreen and keeps a caller's ALSOFT_DRIVERS. The frame benchmark forces both. The object-creation benchmark never touches audio. The replay runner also carries its own LeakSanitizer suppressions under BV_SANITIZE for Qt's offscreen plugin and GStreamer/GLib. The other tools probably leak the same way under a sanitizer build but have no suppressions.

I'll put one RunHeadless in a shared header and call it first thing in each main, before QApplication reads the environment. The suppressions probably move there too, so I need to check that __lsan_default_suppressions ends up defined exactly once per binary and that the header is on each tool's include path. I keep "only if empty" for both variables, so a caller can still pick a real platform. A test should check that a preset QT_QPA_PLATFORM survives and that an unset one becomes offscreen.